Renaming the shared database folders to the UF suffix fails on a Windows server. The query that looks up the suffix still has the database attached when the rename runs. Separately, if the final refresh of the tasks window fails, its controls stay disabled. The rename should work on Windows, and the window should always become usable again.

In TRenomearPastasParaUF::Execute, the worker runs `consulta` to get the suffix from sufixoPara. It builds newPath from compartilhamento() plus the suffix and hands renomear() to the UI thread with naInterface. At that moment the query still holds its connection. On a Windows server, the server keeps an attached database's folder locked, so the rename cannot go through. I release `consulta` right before scheduling the rename. I do this rather than scoping the query more tightly, because sufixo and newPath are already copied out and nothing after that needs the query.

In iniciarRenomearPastasParaUF, the aoTerminar callback calls janela.atualizar() and then habilitarControles(true). If atualizar throws, the window stays locked. A qScopeGuard created before the refresh re-enables the controls in every case. The early return while other instances are still running stays as it is. A test should check that the folder renames with the query released, and that the controls come back after a refresh that throws.